In the set-builder dialog, the two thickness fields and the set price field accept any keystroke, so letters and stray characters end up in numeric values. Choosing a producer in the producer combo also leaves the web-page field untouched. These fields should accept only digits and a decimal separator, with a typed comma becoming a dot. Picking a producer should fill in that producer's web page.

Of the combos, the TWinZestawy constructor today wires up only ComboBox1 and ComboBox2, which filter the device list. Edit1, Edit2 and ECenaZestawu are plain line edits with no input filtering, and nothing reacts when EProducent is activated, so EWww never changes. There is probably a key filter in the economics edit filters used by other windows. Its Decimal rule keeps digits and "." and turns "," into ".". I'll install that on all three edits in one loop rather than using a QValidator. A validator wouldn't map the comma, and it would behave differently from the other forms.

For the producer, I'll connect EProducent's activated signal to a new slot, EProducentSelect, declared in the header next to the other combo slots. It takes the current index and looks that row up in Catalogues().ProducerLists. The lookup assumes the combo's rows line up with that list, which I should check where the combo is filled. The slot returns early if the index is negative or past the end. The web page is the third entry of the row, so a row with two or fewer entries clears EWww instead of failing. The test should type "1a2,5 x" into each edit and expect "12.5". It should then activate producer 1 and expect its web address in EWww.